The trace tests cover only a few hand-built cases plus one random wander, so many shapes the renderer or decimator will meet in practice go unchecked. These include slow walks that sit in one column for many samples and dense data with about two points per column. I want broader, reproducible randomized coverage so regressions in these shapes are caught.

Traces() currently builds a fixed list: a handful of named traces, one randomly generated "wander" trace, and a final "one column ending on a repeat" case. Every test that iterates over these sees only that set. Because there is a single random trace, whole classes of input are barely exercised. One such class is a walk whose x advances only occasionally, giving long vertical runs within one column and sometimes stepping back. Another is a sweep spread across the whole width, with arbitrary y values, giving roughly two points per column.

I add twenty seeded mt19937 iterations, each producing one walk of 3000 points and one sweep of 2999 points. Fixed seeds keep failures reproducible. Each walk starts at the centre. Its x moves +1, −1 or not at all, and its y moves in jumps of 7 times a step in [−3, 3]. Both are clamped with std::clamp to the grid edges, which needs <algorithm>. The sweep's x is i*(kWidth−1)/2999 for i from 1 up to 2999, so it ends exactly at kWidth−1 and never goes past the edge. Clamping matters because edge rows and columns are the likely trouble spots. The existing checks then apply unchanged to these traces.